The processor exposes its Play switch, lane mutes and parameter tree as public data members. Tests and UI code reach straight into atomics, and the mute array is indexed by hand. Those members should become private state, read and set through thread-documented accessors keyed by element. Callers should stop depending on the raw storage.

Today `apvts`, `playing` and `muted` sit above the `private:` line of the processor class. A comment there says they are public only for users that predate `getParameterTree()`. So the keyboard test calls `processor->playing.load()`, and the lane grid tests index `muted` with `static_cast<size_t>(elementIndex(...))` or with a bare `0` or `1`. That bare index only implies Kick or Snare. I'll move the three members below `private:` and add a small any-thread `isOwnTransportPlaying()`. I'll also add `setLaneMuted` and `isLaneMuted`, which take a `garvo::Element`. A private `muteSwitch` helper in const and non-const forms keeps the index cast in one place.

Every caller has to change with it. The space-bar tests in this file need it, and so do the editor, concurrency and lane grid tests. The editor and concurrency tests also switch `apvts` to `getParameterTree()`. Other users of the old members still need a look, because they will no longer compile. The tests should keep checking that Space toggles the own transport only where it is handled. The button text has to follow the play state. With focus on the seed field, Space must leave the transport stopped.